Each run's private folder inside the shared work folder is made and removed purely by path. If something else ends up under its name after creation, such as a link or another folder, later use and the final cleanup go through whatever the name points to then. I want the run's folder checked once when it is made and then reached only through what was opened, with removal that never follows links. The run's own folder should also list its plain files and move out only the file that was seen, when no program holds it, so runs can stop sharing the work folder directly.

Right now `PrivateFolder::create` builds `parent / (prefix + "XXXXXX")`, calls `mkdtemp`, which makes the folder 0700, and keeps only the resulting path. The destructor calls `std::filesystem::remove_all` on that path, and the move constructor clears the path so the moved-from object does nothing. Every later use of the folder resolves its name again. The folder lives inside a folder shared by runs of one user. So whatever sits under that name when a step or the destructor gets to it is what gets used or removed, even if it is a link or a different folder.

I want the folder held by descriptor from the moment it exists. `mkdtemp` only hands back a path and has no descriptor-relative form, so I make the name myself. That is six random characters, the same count `mkdtemp` uses, drawn through a `std::random_device` from letters and digits; the pick bound is `sizeof kNameCharacters - 2` to skip the terminating null. Then `mkdirat` on the parent descriptor with 0700. On EEXIST I try another name, up to 100 attempts, and then report `file_exists`. Any other `mkdirat` error is returned as it is. `create` now just opens the parent path and hands off to a new `createIn`, which takes an already open parent. I expect the work folder to call `createIn` with its own descriptor.

After `mkdirat` I reopen the new name with `O_NOFOLLOW | O_DIRECTORY`, `fstat` it, and require that it belongs to `geteuid()` and that group and others cannot write it. I put this in `openOwnFolder`, with a short reason in words for each failure, so the work folder can reuse the same check on itself. If the check fails I return nothing and leave whatever is under the name alone rather than guessing what to remove. `createIn` keeps its own `F_DUPFD_CLOEXEC` duplicate of the parent, because the destructor needs it long after the caller's descriptor may be gone.

The destructor empties the folder through its descriptor with `removeContents`, which should never follow links; that still needs a look in the folder-entries code. It then calls `unlinkat(..., AT_REMOVEDIR)` on the name only when `namesFile` confirms the name still refers to the held folder. A folder that was renamed away is left where it went, emptied. With descriptors as members, the move constructor can be defaulted, and the destructor keys on `folder_.valid()` instead of an empty path. I am assuming a moved-from `FileDescriptor` is invalid, and that should be checked.

The run's folder also takes over listing and moving out. `files()` returns the plain files only, each with its device and inode. `moveOut` locks the name with `lockUnheld`, then checks with `fstat` and `namesFile` that the locked file is the one that was seen and still sits under that name, otherwise it reports `no_such_file_or_directory`. After that it calls `renameFlushedAt`, which must not replace an existing file. `descriptorPath` gives the only path handed to another program. Elsewhere, the engine context's `workFolder` becomes `runFolder`. Stale office locks then only need clearing beside final names, since the run folder is always new. The work folder's cleanup for a run that is alone must also remove killed runs' folders, without following links inside them.

Tests should pin down several things. The run folder is 0700, not writable by others, and gone after the run along with nested folders and files. A directory link inside it is removed without touching its target. `moveOut` refuses a held file, a file swapped in under the same name, and an existing destination. Names that collide are retried.